The geometry checks of the 2D engine class (whether two nodes form a line, whether three nodes are collinear, counting the selected plane nodes, continuing the outline), along with its vector helpers and region hit tests, sit in the same class as the layer and plane calculations. Editing-side queries and physics-side computation are tangled in one large type. These queries should be reachable from their own editing-focused component, with the engine still exposing them and their behaviour unchanged.

Right now AreNodesPointsOfLine, bCheckForStraightLine, GetNumberOfSelectedNodes and bCheckForContinuity are members of C2DCalculation. They read VNData and RTData directly, for example ResGeometry.ArealConfig, Area and NodesInUse. The same class also holds bCheckIfInRegion, bCheckIfInRadial, bCheckForConvexity, the static vector helpers, and the plane and thickness code. That plane code is a separate concern. CalculatePlanes only needs the selected-node count. I'm moving the hit tests and geometry checks into a CHitTests class under editing/, and the plane and thickness work into a CLayers class under physics/. The other option would be to keep them in C2DCalculation and split files only. That still leaves one type doing both jobs, so I'm not doing it.

The function bodies stay the same. Only the qualifying class and the include change, so the clamping of iNoLines against Lines.size(), the bounds checks on node indices, and the rule that more than kMaxSelectedNodes selected clears the selection and returns 0 all carry over. CLayers::CalculatePlanes reaches the count through an objHitTests member. The engine exposes the same member, so tests call engine.objHitTests.<method>. CornerTurn and the vector test alias switch to CHitTests's static helpers. The new class needs the same VNData and RTData access, and I'll check how it gets wired into the engine. The existing tests should still pin down line lookup in both node orders, rows beyond the line count, straight-line tolerance with coincident or missing nodes, selection counting and clearing, and continuity updating ptStart.